Every playback in the player tests starts a new swfplay process, and each one brings up its own web engine before it can load a movie. That start-up cost is paid once per movie, so test programs with many playbacks are slow. The playbacks of one test program should run in turn inside a single long-lived tool process, each on a fresh page. A playback that times out, or a tool that dies, should leave the next playback to a fresh process. The player-version query should still run in a process of its own.

Today `RunChild` does everything in one function. It makes stdout and stderr pipes with `pipe2(O_CLOEXEC)` and forks. The child sets `PR_SET_PDEATHSIG`, bails out if its parent has already changed, dups the pipes, points stdin at /dev/null and execs. The parent calls `setpgid` and polls both pipes against a deadline. A local `ended()` uses `waitid` with `WNOWAIT`, so the child stays unreaped and its group id stays valid. Once the child has ended, the parent drains for up to 500 ms more. Then it kills the whole group, closes the pipes, reaps with `waitpid`, and trims stderr to its last `kMaxErrorText` bytes. This fits a child that takes its request on the command line and exits.

A served tool works differently. It has to keep running across requests, take each request on its stdin, and be read incrementally until its "done" record. It is torn down only when a playback runs out of time or the tool dies. None of that is possible while start, read, end-check and teardown are fused inside `RunChild`.

I will split the function into reusable pieces:
- `StartChild` forks and execs, with an optional stdin pipe.
- `ReadChildPipe` does one read into a string and closes the fd on EOF or a real error.
- `ChildEnded` keeps the `WNOWAIT` check.
- `EndChild` kills the group, closes every parent-side fd, reaps, and records the exit code or signal.
- `KeepErrorTextEnd` does the trim.

`RunChild` then becomes a thin loop over these pieces, and its behaviour should stay as it is: same deadline, same 500 ms tail drain, same trimming at twice the limit while reading and at the limit at the end. I could instead copy the fork code into a separate server file. But the child side must stay async-signal-safe until exec, and two copies of that setup would drift apart. Passing stdin contents into `RunChild` would not help either, because the process would still exit per call.

There are edge cases in the rewrite:
- **Pipe cleanup.** The pipes live in a 3×2 array initialised to -1, so `close_all` on a `pipe2` or fork failure closes exactly what exists. With input off, `pipes[0]` stays -1 and `child.input` comes back -1.
- **Child stdin.** With input on, the child dups the read end onto stdin. Its copy of the write end goes at exec through `O_CLOEXEC`, so closing our copy gives the tool EOF. The parent closes the ends it does not use right after fork.
- **Repeated teardown.** `EndChild` must tolerate a second call, so it returns early when `pid` is -1 and sets `pid` to -1 afterwards.
- **Reads.** `ReadChildPipe` returns true on EINTR or EAGAIN, so a caller polling in a loop just tries again.
- **Writes to a dead tool.** Writing a request after the tool has died can raise SIGPIPE. Whoever writes to `input` probably needs to guard against that, which still needs a look in the server.

Several other places have to change with this:
- The header declares `StartedChild` and the new functions.
- A tool server keeps one process per test program and falls back to a fresh one when a playback runs out of time or the tool dies.
- swfplay gains a serve mode that reads one argument line per playback and ends with its input.
- `Session` reports completion through a callback instead of exiting the application.
- `RunTool` takes a `served` flag: `Play` uses the server, while `QueryPlayerVersion` keeps its own process so it sees the current environment.
- The header comments about sharing and threads are updated.

Tests should pin down that `RunChild` is unchanged:
- the exit code and signal are reported;
- a timeout kills the child and any helpers in its group;
- stderr is trimmed to its end;
- a missing program gives 127.

For the new pieces:
- a child started with input echoes back a line written to it;
- `ChildEnded` turns true without reaping;
- `EndChild` reaps, resets all fds and `pid` to -1, and a second call does nothing;
- `StartChild` without input leaves `input` at -1.